The window's game today is a full GameState, so it carries move lists and search scratch alongside the move history. The window's game should hold only its history. The computer thinks on its own copy and keeps its lists and search state to itself. This keeps the game's state clear about whose data is whose.

Right now PlayState owns a std::unique_ptr<GameState> named gs. The comment says its history is the window's and its scratch serves the window's own analyses of the player's moves. So the window's game mixes two roles: it is the record of the game, and it is also a working area for move generation. The other helpers that only replay or format records (CheckGameMoves, PutIntoGame, FormatRecord, SaveRecord, LoadRecord, ResetGameState) take a GameState today and should take the history type, GameHistory. The window's game should be that same type, and anything that needs the generated list should build its own GameState from a copy. The test's ClickAMove should do this: build a GameState, assign the GameHistory part from t.gs(), and run AnalyzeMoves on that.

I change gs to std::unique_ptr<GameHistory> and rewrite the comment. ComputerOpponent is built from *gs, so its constructor probably needs to take a GameHistory now, and I still have to check that. Window code that calls AnalyzeMoves on gs, or reads moveListCount from it, has to move to a copy or a local work state. Tests should check that the player's clicks are judged by the rules. They should also check that the game state the window sees holds only history.